Reading geo-cache.json is slower than it should be for large photo libraries, since every located photo is a separate point. A file of about 650,000 points should load in about a second, with every point still read correctly and damaged files still rejected.

The reader does a little allocation and comparison work on every point, and over hundreds of thousands of points that adds up. In the string handler, moving `value` into `m_m` or `m_p` takes the parser's buffer. The parser then has to grow a fresh one for the next string, and the old contents of the member are thrown away. If I copy with `assign` instead, both buffers keep their capacity from one point to the next, so steady-state reading stops allocating for these fields. In `key`, each of the four keys per point is checked against the table with a full string comparison. I will reject entries first by size and then by first character, and compare the remaining bytes only when both match. The size check comes first, so `name[0]` is read only when `name` has the same length as a table entry, which is never empty.

The behaviour must stay identical. Tests should cover several consecutive points where a long `m` or `p` is followed by a shorter one, so a reused buffer can't leave stale bytes. They should also check that keys sharing a first letter, `lat` and `lon`, still map correctly, and that duplicate, unknown and oversized values are still rejected. The lower size cap in the shared header sits alongside this, and its comment states the one-second target.